When a parked editor reopens, it should keep its controls and its last drawn frame. Only controls that changed while it was parked should repaint, and a different size should redraw everything. The test helpers still expose a named-image helper that only the old "image kept across reopen" check used, so they need tidying to match.

Today the helpers offer two image functions. ProbeImage builds a 2 x 2 bitmap from embedded PNG bytes and caches it under a caller-given name. LoadProbeImage picks a fresh unique name from a static counter and reports whether the backend accepted the image. The parked-editor test used ProbeImage with a fixed name, "kept-probe", inside the layout function, and compared the resulting APIBitmap pointers to prove images survived a reopen. That test is now being rewritten. Parking keeps the controls instead of clearing them, so the test counts layout calls, checks paint counts per probe, and reads pixels from the first Expose-driven frame. Nothing needs a caller-named image any more.

I'll fold the bitmap request into LoadProbeImage. The PNG table and the unique-name logic stay the same, and LoadProbeImage still returns IsValid() on RequestBitmapFromData. ProbeImage and its declaration go away, along with the header's GfxBitmap include, which the header needed only for the IBitmap return type. I'd still check that no other test calls ProbeImage. The behaviour that matters now is pinned by the rewritten window test. The image-load tests using LoadProbeImage should pass unchanged.